Starting libvips happens in several different ways. The photo-library decoder and the test helpers call vips_init themselves and skip the loader policy that folder decoding applies. Every caller, including this render tool, should go through one shared start-up with the same policy.

Today this render tool's main starts libvips through lumora::VipsRuntime::ensureStarted, which lives in the engine. That has to happen before QApplication exists, because libvips writes environment variables while it starts. The photo-library decoder in platform cannot reach that engine code. So it keeps its own call_once around vips_init("pindle"), which applies no policy and registers no thread. The test environment and image fixtures call VIPS_INIT directly. Which set-up wins depends on who starts vips first.

I am moving the runtime down into platform as platform::vipsruntime, with ensureStarted and attachThread, so the engine, the platform decoder, the tests and the tools all share one entry point. Adding a second policy hook inside the platform decoder would only duplicate the logic. For this file the work is the include path and the qualified call. I keep the early start and the (void) cast, since a failure here still surfaces later at decode time. Every other include of engine/imaging/VipsRuntime.h needs the same update. A test should probably check that library decoding refuses files whose contents do not match their name, such as an SVG named .jpg or a netpbm file named .png, in the same way folder decoding does.